The --schema script names its table after OUTPUT's file name exactly as written, stem and all. A name like "congress-terms", "2024" or "out" then has to be quoted in every query. "out" is a word MariaDB reserves. The script also never checks that the load kept every record written. When the path is at fault, for example a line break in the file name, the error still suggests --table NAME, which does not help. The default name should be typeable unquoted. --table should still be kept as given. The load should fail rather than quietly keep fewer records. sniff should report the table name a schema run would use.

Right now SchemaFor falls back to output.stem() when --table is empty, so the table takes whatever characters the file name has. SchemaProblem adds "; give --table NAME" to any ScriptProblem whenever --table is empty. That suggestion is wrong when the problem is the data path. psql's \copy cannot name a file with a line break, and renaming the table does nothing about that. The script itself only creates the table and loads it. Nothing compares what the database took with what kestrova wrote, so a short load goes unnoticed.

I'll move the default into TableName(commandLine), declared beside ParseCommandLine. It returns --table as given, or a plain name made from the stem (PlainTableName). The plain name uses lower-case ASCII letters, digits and _. It is prefixed "t_" when it would start with a digit and suffixed "_" when it is a reserved word. The help text gives congress_terms, t_2024 and select_ as examples. I considered rewriting --table too, but someone who typed "Out Table" means that table. The help should say the given name is kept, and the script quotes it. Because a made-up name can always be used, SchemaProblem can drop the --table suggestion entirely. Any remaining problem then belongs to --table or to the path.

For the load check, TableLoad gains a records count of what was written to OUTPUT, not counting the header line. Both scripts compare it to what the table holds afterwards. MariaDB can do this only inside a BEGIN NOT ATOMIC block, which MySQL lacks, so --sql's help has to say the script is MariaDB's. BackslashEscaped is declared for the literals in those checks and needs care with double-byte code pages. RecordCount gives the "1 record"/"4 records" wording. The --schema help gains a sentence saying the script fails and leaves no table on a short load or, for MariaDB, on a LOAD DATA warning.

sniff should report the name as well, using the same TableName so the two cannot drift, in a line like "in_ (--schema's, from the output's name; --table NAME gives another)". When the conversion goes to standard output there is no table to load, so that line should not appear at all.

The tests should pin down each piece. In SchemaRejectsAndReplace, OUTPUT named "out" should give CREATE TABLE "out_", and since two records survive after rejects, "IF loaded <> 2 THEN" should appear. A rerun with --replace and --table "Out Table" should keep that name verbatim. In the bad-usage table, an output named with a line break should give the \copy message with no --table hint. In the sniff test, "in" should map to in_, and the piped run should print no table line.